The new romaji character set and the spelling setting (Hepburn or Kunrei) bring sentences the game speaks, but the game's list of fixed phrases does not include them. That list is probably what gets prepared ahead of play, so these sentences could come late or be missing. Every romaji and spelling sentence that can be known in advance should be in it.

`fixedPhrasesInOrderOfUse` collects the fixed sentences, among them key phrases and `settingsPhrasesInOrderOfUse`. That function steps each setting through its values and adds the `settingSentence` for each. Spelling is now a setting, so I loop over both `SpellingStyle` values the same way, right after Recording. That matches its place in the settings list, where the test now expects "つづり、ヘボン式。" after the recording entry. For romaji I write a separate `romajiPhrases`, not more inline lines, and append it last. It holds:
- the short and long switch messages and `kKanaInputOn`;
- every syllable's prompt;
- `spellingSentence` for every syllable in both styles, since the player's setting picks which one a wrong answer says (`lessonSpellings` uses only Hepburn, which is already covered);
- the report heading and "nothing recorded" sentence for `CharacterSetKind::Romaji`.

Many syllables spell the same in both styles, and prompts may repeat, so I call `removeDuplicates`.

A test should check that both styles' spelling sentences for every syllable appear in the fixed phrases, and that none appears twice.